While an upgrade runs, the core thread reports progress positions far more often than the bar can visibly move. With a range of a few hundred or thousand steps on a bar a few hundred pixels wide, many reports land on exactly the same pixels the window already shows, yet each one still wakes the GUI thread to apply it. Reports that would not change a single pixel should not wake the GUI thread at all. The last reported value must still reach the bar, at the latest with the next real update or when the window closes.

Today ProgressBar knows which values draw the same pixels. Its private DrawnState and Drawn(value) give the fill-end column and whether the bar is empty or full, and ChangedArea builds on that. But it is a member of a QWidget and relies on the widget's style and geometry, so only the GUI thread can ask it. SetProgressPosition in QtUpgradeUi runs on the core thread and cannot ask "would this move the bar?" without a round trip, so it posts an update for every change. Doing the check in ApplyUpdate would be too late, because the wake-up has already happened.

So I am pulling that arithmetic out into a plain value, BarScale. It holds minimum, maximum, and the left edge and width of the region the fill runs over, and At(value) returns a comparable Drawn. The widget keeps its range inside it and exposes Scale(), which is worked out lazily for the current size. scaledSize_ records which size the scale and edgeReach_ were taken for, and a changeEvent override lets a style change drop the cached scale. On Open, the slot snapshots the scale under its mutex, with shown set to At(0). A position whose Drawn equals shown returns early. positionChanged stays set, so the value is still applied by the next update or at close. ApplyUpdate refreshes shown.

For edge cases, a range change updates the snapshot's maximum, clamped to at least the minimum, and clears shown, so the next position always posts. Closing clears both fields. The test should open a 937-step bar 425 pixels wide and count wake-ups. 300 should wake once, and 301 should wake nobody while the bar stays at 300. 320 should wake, a repeated 320 should not, and 0 should wake again.